After a transfer to the main wallet, the transfer screen keeps showing the balances from before the transfer until the member presses refresh. In some cases the transfer button stays off until then. Those numbers are no longer true. The balances should be asked for again right away after a transfer that went through, and also after one whose reply was cut off. If the balances fail to load, a press on transfer should not judge a balance that never arrived. It should ask again and say so. Returning to the screen should refresh the balances too.

Today the transfer screen treats the balances it shows as settled until the member acts. The existing test says so outright: after the success toast "转账成功，486.70元已转入主钱包" the primary label still reads ￥1288.50, and only a press on the refresh button brings ￥1775.20. In the double-press case the transfer button also stays disabled after the success, because the shown balances predate the transfer. The member has to find the refresh button before the screen is usable or truthful again. After a successful transfer the old figures are simply wrong, so the screen should start a balance load as soon as the transfer finishes.

The same applies when the transfer reply is cut off and the toast says "网络异常，请稍后查看结果". The outcome is unknown, so the only honest thing to show is what the platform now holds. I want a second queryPlayerBalance request in that path as well. I won't assert new numbers there, because with a dropped reply the demo may or may not have moved the money. The existing check that the label still reads ￥1288.50 stays as it is.

The other gap is a failed balance load. If queryPlayerBalance fails, the label shows "--" and there is nothing to judge a transfer against. Treating "no balance" as zero would send the member to "余额不足". Letting the transfer go out blind is no better. The alternative is to keep the button off until the balances arrive. But while a load is running the button already needs to be off, with accessibleDescription "正在获取余额", and after a failure there may be no load running at all. So once the failure is known the button comes back on. A press then reloads the balances and shows "余额未能获取，正在重新获取" without sending a transfer. Coming back to the screen from another view controller should also ask for the balances again, since anything may have happened meanwhile. That probably belongs in the controller's appear handling.

There are edge cases to watch. The automatic reload after a success has to land with all game wallets at ￥0.00. A press at that point must still go through the normal "nothing to move" path: the button is enabled, the toast is "余额不足", and no second transfer request goes out. The double-press guard must still yield exactly one transfer. With the refresh now automatic, the button should return together with the reloaded balances rather than waiting on the refresh button.

Beyond this file, the controller probably needs to track a "balances known / loading / failed" state that drives both the button's enabled state and its accessible description. It also needs to trigger the balance request from the transfer's success and unknown-outcome paths and from viewWillAppear. Whether an in-flight load and a press can race still needs a look.

The tests should pin this down. I rename the success test to say it shows what it moved. In it, the label reaches ￥1775.20 without any refresh press, the balance request count reaches 2, and a further press gives "余额不足" with the transfer count still 1. The double-press test drops its refresh click. The cut-off test waits for the second balance request. A new test fails the first balance load once with code 103 and "系统繁忙". It checks the disabled button and its description, the "--" label, the re-enabled button, and the retry toast. It then checks that ￥1288.50 arrives with zero transfers sent, and finally that pushing and popping another screen brings the balance request count to 3.